Once an operator logs into the web interface, the session keeps working even after someone at the console takes away that operator's web access, empties the password, deletes the operator, or locks them out through repeated failed attempts. Changes made at the console should end a web session at the very next request. API calls should then be refused as unauthorised, and pages should send the browser back to the login page. The session must stay ended even if the access is given back afterwards. Today a revoked operator can keep using the site until the session times out.

Right now the web server only checks an operator against the database at log-in. After that, a valid session token is enough on its own, so an operator who is later changed at the console keeps going until the idle limit runs out or they press "Salir". I want a per-request check in WebServer::atender, placed after the session has produced an operator name and before API or page dispatch. It looks the operator up by name and passes only if the operator exists, the password is not empty, the ACCESOWEB permission is set, and no operator lock is in force at the server's current time. When the check fails, the session is closed outright, not just refused for that one request. That is what makes the revocation stick if access is restored later: the old cookie is dead and the operator has to log in again. API paths get a 401 JSON error, and other paths redirect to /acceso.

I'm putting the check in ControlAcceso as a static sigueDentro, next to comprobar. That way the rules about who may be in sit in one place and don't have to be re-derived inside the server. It can throw store::DatabaseError, and it runs inside the existing try block, so a database failure is handled the same way as the request's other database work.

The tests should cover three revocations: access flag cleared, password emptied, and operator deleted. Each gives 401 on the next API call and still 401 after ACCESOWEB is set back to 1. A control row with no change keeps 200 both times. A separate test records the configured number of failures with store::registrarFallo while the operator is logged in, then checks that a page request returns 303 to /acceso.